The scenario comparison table has six columns, and on a narrow panel it can be wider than the space it gets. Readers need to see and reach every column, including keyboard users, without the rest of the page layout breaking. The printed sheet must still show the table in full.

ScenarioTable builds the table as one HTML string and returns it straight after closing tbody. Nothing holds the table back, so when the four premises plus the police and prosecution figures make six columns, it either overflows the panel or squeezes the columns. I will wrap it in a container of its own that scrolls sideways. That container has to be focusable, with tabindex 0, so a keyboard user can scroll it. I also give it role region and a Japanese aria-label, so a screen reader can say what the scroll area is. When sets is empty the table has no extra columns to scroll, so I return the plain table as before and add no empty landmark.

The scrolling rule itself probably belongs in the screen stylesheet under the class "wide", and that still needs a check. In the print stylesheet, .sheet .wide must be overflow:visible so that paper does not clip the table. A test should check that the wrapper and its attributes appear only when sets is non-empty, and that the table markup inside it stays the same.